The fantasy tank's stocking figures take whatever size is typed in the box, even sizes the planner refuses, such as 300, 2 or "250.0000001". The capacity and percent-full shown should only ever come from a size that passes the planner's own size check. Until a valid size is entered, they should keep the last accepted one.

Right now calcStocking passes Decimal::leadingNumber of the box text straight into computeStocking. Any refused size, whether too large, too small or not a number, therefore drives the bar, the holding text and the percent text. The check already exists in tankSizeRefusal, so I run it first. If it returns nothing, I store the parsed size in a new member, m_tankGallons. Either way, computeStocking uses that member. The member starts at kDefaultTankGallons so the first calculation has a sane value. resetTank puts the tank back to 55 gallons, so I still need to look at whether it should also reset m_tankGallons.

A subtlety is that leadingNumber drops digits past the sixth decimal. On its own that would let "250.0000001" read as exactly 250 and pass. So leadingNumber reports whether the read was exact, and tankSizeRefusal refuses an inexact 250. Tests should pin 250.0000001, 2.500000001e2 and a long tail of zeros as refused. They should pin 250.000000000 and 249.9999999 as accepted, and 4.9999999 as refused for being under 5.